When the virtual keyboard switches from a moving lighting effect (rainbow wave, breathing, rain) to a still one (static, custom, off), it keeps showing the moving effect's last frame. The new still lighting should be drawn right away, so the widget matches the real keyboard.

Today the sigLightingChanged handler records whether m_timer was active, calls updateAnimation(), and paints only if the timer had not been running before. The idea was that running frames would show the change within one frame anyway. That misses the case where updateAnimation() stops the timer because the new effect is still. The old "running" value was true, so no paint is asked for, and no further frame comes. The widget stays frozen on stale lighting.

The fix is to check m_timer.isActive() after updateAnimation() has settled the timer, not before. That still skips the extra paint when frames keep running. It also covers still-to-still and moving-to-still changes. A test should start a moving mode, let its frames draw, then send a still mode. It should check that isAnimating() is false and that at least one paint event follows, for several moving/still pairs.